Merging flag data into a flag space is slow. It runs byte by byte over buffers like the read marks, which are 10001 bytes, and it sits on the hot synchronisation and fuzzing path. Make it faster while keeping exactly the same result, including the masking of the unheld bits in the last byte.

Today FlagSpace::orBytes takes n as the smaller of from.size() and kBytes, ORs each byte into bytes_ in turn, and, when the whole space was covered, masks the last byte with heldBits. For the read marks that means about ten thousand single-byte operations on every merge. I want to OR a whole 64-bit word at a time and finish the remainder byte by byte. I copy in and out with std::memcpy instead of casting the pointers, because the span data carries no alignment promise and type punning is undefined. This needs <cstring>. The final mask stays as it is, so stray bits past the flag count are still cleared.

The edge cases are a space that is not a multiple of eight, an input longer than the space, and an input shorter than one word. A test should use FlagSpace<77>, which is ten bytes with 5 bits held in the last. It should OR in twelve bytes, check a mixed byte and the masked last byte (0x1F), and check that flag 76 is set and 77 is not. A second test should OR in just two bytes and check that flags 0 and 15 are set and 16 is not.